When the console tool's --address names something the Connect dialog refuses, such as a bad port, 0.0.0.0 or a host that does not resolve, the command does not end with the exit status for a wrong command line. It should, so that scripts can tell a bad option from a failed connection.

In ExitStatus, kExitSetup is returned when the view was declined or when several network units answered. Everything else goes through the start page outcome. When RunConnectDialog rejects --address, either because the port is not a number from 0 to 65535 or because dialog.PressOk(host) gives nothing back, it prints a port message in the first case and in both cases calls dialog.Cancel(). That probably lands as NotConnected or something like it, so the failure looks like a network problem and not a command-line mistake. I could try to infer the cause from the start outcome, but that outcome cannot tell a refused address from an unreachable device.

So I am adding an AddressRefused value to ConnectOutcome and setting it on both refusal paths. On the PressOk failure I also print "--address: refused:" with the given text to stderr, because the dialog's own message does not name the option. ExitStatus then maps AddressRefused to kExitSetup, next to SeveralDevices and before the switch. The dialog shows its refusal through the installed interface, so the test has to install the console interface around the call. The test should add rows for "0.0.0.0" and "0.0.0.0:502" and check that every cancelled row reports AddressRefused and every accepted row does not.